A run's outcomes and response times are kept in a list beside its events, and that list can fall out of step with them. When the counts differ, the response check and the response table quietly skip the whole run. Each event should carry its own outcome and response time, so nothing is dropped.

Today `CheckRun` holds `responses`, a vector of `EventResponse` that is meant to have one entry per event, or none when the log has no outcomes. `checkResponses` and `responseTable` both match it to `events.events` by index. Each returns or continues early when the sizes differ. So any mismatch between the two lists silently drops that run's response findings and its table rows. I will remove the parallel vector and the struct. Both loops will then read `outcome` and `responseTime` from each `RunEvent`, so there is no index to keep aligned. Keeping the vector and adding a warning when the sizes differ would still leave the data split in two places. The loader needs a look so that it fills these fields on the events instead of building `responses`.

Events of logs that score nothing, and the responses themselves, will have an empty outcome and no time. The table skips those. In `checkResponses`, `expectsResponse` probably rejects an empty outcome. The table divides `responseTime` by 10000.0, so it is probably held in tenths of a millisecond. A test should check that table times come out in seconds. It should also check that a run whose response count previously disagreed with its events now still produces its rows and any finding about few responses.